The reference tests for rad_3point and rad_org are too loose to catch much. D, E and F may drift by 1e-9 relative to the largest of them. The centre and radius may be off by 1e-7. Both bounds sit several orders of magnitude above the error the functions actually make, so a real loss of precision could slip through unnoticed. The tolerances should be tightened to just above what the code achieves today, and the comment should record the observed error and explain where the error comes from in the far-from-origin case.

Today MatchesExactReference checks D, E and F against the exact table with a tolerance of 1e-9 times a scale. The scale is the largest of 1 and the absolute reference coefficients. The centre and radius from rad_org are checked to an absolute 1e-7. The comment justifies 1e-7 by the last row, which lies 1.3e4 from the origin with radius 35, and says elimination at that size keeps only about nine digits. Measured against the reference, the coefficients are within about 4e-14 relative and the last row's centre and radius within about 2.5e-10. The old bounds are therefore roughly four and two orders of magnitude slack.

I'm setting the coefficient bound to 1e-12 relative and the centre and radius bound to 1e-8 absolute. That leaves margin above the observed error without being loose enough to hide a regression. The comment's explanation also needs fixing. For the last row, r² = 1242 comes from subtracting F from (D² + E²)/4, and both of those are near 2e8. That cancellation, not the elimination itself, is what limits the radius. I'm keeping the relative scaling on D, E and F, because F grows with the square of the coordinates and an absolute bound would be meaningless across rows.

The triangle-centre test gets the same treatment so the two stay consistent. Its centres move to 1e-10 (about 4e-12 observed) and its angles to 1e-14 rad (about 9e-16 observed). The Rad3Point test should keep checking every row with the sentinel initial values, so a function that leaves its outputs untouched still fails.